When the status tick has an error to show, its message box is modal, and the next tick is not scheduled until the user closes it. While the box is open, the tray picture, the information panels and the page's VPN state stop following the engine. They should keep updating while the message is shown.

In TimerStatusTimer, the last step applies the result flags: it clears the engine's last error and Connect2VPN and sets ReloadPortalFlag. It then calls ErrorMessages when r.errorMessage is set, and only after that calls RefreshPanelInformation and RearmUnlessClosing(TimerStatus). ErrorMessages opens a modal window. That window probably runs its own event loop, so the timer is still stopped while the user has not answered it, and nothing on the status side moves. The fix is to re-arm first and show the message last. The ticks that run under the modal window then keep the display current. This is simpler than making the message non-modal, which would change how every other ErrorMessages caller behaves.

There is an edge case. Because the error flags are cleared before the message appears, a tick that runs under the box probably won't raise the same message again, but I still need to check that. A test should pin down that the status timer is active while the message is showing, and that no second message for the same error appears.